When the device isn't in the catalogue, the device-info window shows nothing. The device still reports its series, serial number, card readers and keyboard. The caller needs to know which rows came from the device, and which of those from the controller header. It also needs to know which rows come only from the catalogue. That way it can show what is known and mark the rest unknown.

Right now QueryDeviceInfo gives up as soon as catalogue.Model returns nothing. It also gives up when the header read fails. DeviceInfoRows only returns an anonymous list of eleven (name, value) pairs, so nothing tells a caller which entry depends on which source. I'm splitting the reading out so a partial result survives. Once it does, callers need a stable way to name rows and ask where each one comes from. Matching Russian captions or hard-coding indices would be fragile.

I'll add a DeviceInfoRow enum whose values equal the indices in DeviceInfoRows. I'll also add kDeviceInfoRowCount = 11. ComesFromHeader covers Programmer and Controller. ComesFromDevice covers Series, Number, the three hardware flags, and the header rows. Number is listed under the device, although its formatting also uses Numeration from the model. That is worth keeping in mind. The existing test should compare the row count against the constant, so the constant and the table cannot drift apart. A test that checks the enum order against the captions would also help.